The tuning window and the main window treat the length differently today. Its "Gabarit 1:1…" opens the template dialog with an empty explanation of the length, while a result sheet's Ctrl+G passes what the length box made of the text. Only the main window's length box turns red or amber when its value is out of range or only partly read. The tuning window's template should open just like a sheet's, and any length box that has a hint should colour itself the same way.

Right now the main window holds both pieces itself. The sheet openers build a lambda that creates a TemplateDialog with the length text and its explanation. Longvib_Change calls showLengthState, which caches the state in lengthStateShown and paints Longvib with outOfRangeColour or partlyReadColour, or with the palette's HighlightedText otherwise. The tuning window gets its template opener from a separate local openTemplate, which passes QString() as the explanation. So there are two ways to open the same dialog, and one of them loses information. The colouring also sits in Base, so another length box with a LengthHint would have to copy it.

I'll turn the sheet's opener into a static Base::openTemplateDialog with the same signature the Openers expect. The sheet openers then take its address, and TuningWindow receives the same function in its constructor. That gives one path that carries the explanation. I prefer this to keeping the lambda and copying it into the tuning code, because the two copies have already drifted apart.

The colouring belongs with the hint. LengthHint already has the box and the StoredLength, so explain() can track the last state and set the background. The two colour constants move there, and the colour is read from the box's own palette instead of the window's. Longvib_Change now only records lengthStateShown and calls explain(). That field is probably still read when a sheet is given the boxes, so it has to stay. showLengthState goes from the header, and the TuningWindow constructor needs the extra opener parameter.

Tests should pin down a few things. The main length box should turn red for an out-of-range value, amber for a partly read one, and back to normal for a clean one. It should repaint only when the state changes. The template dialog opened from a tuning window should receive the length explanation.